The inversion results table reports only a bare background count and the node spacing. It does not say how deep the data actually probe or what the depth resolution is there. It gives the background no uncertainty, even when the background is fitted freely and bootstrap replicas exist. Users also cannot see the amount and centroid of chosen depth ranges. They want the table to show the deepest probed depth and the resolution at that depth, the background with its error when it is free, and a per-region amount and centroid for each range they request with `--region`.

Today inversionResultsTable prints node spacing and background together on one line as plain numbers. Then it prints padded "amount" and "centroid" rows through estimateText. InversionResult now carries deepestProbed, deepResolution, backgroundError, backgroundFree and a regions vector of RegionEstimate, so the table should surface them. I keep node spacing on its line and put deepest probed (ug/cm2) and the resolution there beside it. The background moves to its own padded row that uses estimateText with backgroundError and backgroundFree, so it reads like amount and centroid. I'm reusing estimateText here rather than formatting the error by hand, which keeps the fixed and free cases consistent. Whatever estimateText does with a missing error or a fixed flag is what the background row will show.

Regions get a header line only when some were requested. Each row is "from:to" padded to 18, then the amount padded to 20, then the centroid. The centroid can be NaN for an empty region, and I should check how estimateText renders that. A test should pin down the table with and without regions and with a fixed versus a free background.